The credential-store box test that checks a key file ends up owner-only (mode 0600) has a gtest check as the unbraced body of an `if`. This probably triggers a dangling-else warning. The build should be warning-free, and the check should still run only when the key file is the expected store.

In the test that a key file is used only where no store exists and that a slow store is waited for, the loop over cases runs `EXPECT_EQ(modeOf(folder + "/master.key"), 0600u)`. That check is the sole body of `if (c.expected == MasterKeyStore::KeyFile)`, with no braces. gtest's assertion macros expand to their own if/else construct. Used this way, they probably make the compiler suggest explicit braces to avoid an ambiguous else, which is noise at best and an error where warnings are fatal. I am touching this test anyway, alongside the keystore change that defers moving a key file into a store until the key is obtained, so I fix it here.

I could fold the condition into one `EXPECT_TRUE`, but that loses gtest's readable value comparison. Silencing the warning would hide real cases elsewhere. Adding braces keeps the logic unchanged: the mode is still checked only when the key file is the expected store. No new test is needed. The existing cases should pass as before.